When DACOutputProcess is asked to send zero samples, it currently skips the lower layer entirely and reports success. On the digital kind it opens the stream, makes no frame call, closes it and returns the close result. The queued path does the same with its bulk transfers. An empty buffer should reach the stream or transfer layer so the caller gets that layer's own answer. On the digital kind that is ERROR_INVALID_PARAMETER, and the stream must still be closed afterwards.

In ProcessDIO the frame loop is a plain while on samples > 0. With an empty buffer the body never runs: no DIO_StreamFrame call happens, and we fall through to DIO_StreamClose, whose result becomes the return value. The digital stream never sees the request, so its check on empty buffers is bypassed. I turn the loop into a do-while so there is always at least one frame call. Any failure then goes through the existing error branch, which closes the stream before returning r. For non-empty buffers the loop still advances by min(bytes/2, samples), so those calls do not change. I keep the lower layer as the one place that judges an empty buffer instead of adding a separate zero check here. That way the error code stays the stream's own.

ProcessQueued has the same gap: the piece loop runs only while left > 0. I loop while left exceeds kPieceSamples and then always issue one final BulkTransfer for the remainder. That remainder may be zero, or exactly kPieceSamples, so non-empty buffers still split into the same piece sizes. moved moves out of the loop because every call discards it. What a zero-length BulkTransfer returns still needs a look. A test should send 3000 samples on the digital kind and expect a single 6000-byte bulk on pipe 0x02 with the stream closed. It should then send zero samples and expect ERROR_INVALID_PARAMETER, with DIO_StreamClose still reporting ERROR_FILE_NOT_FOUND.